At startup, the background warm-up of rank columns checks each column for an existing cached copy. It does this by loading that copy in full and verifying its content hash. On a large database whose file has not changed, every start therefore reads and hashes every cached column again, only to decide that no work is needed. That cost should be close to a glance at each copy. A copy whose header matches the current state and whose length is complete should count as present. Full verification should stay where the column is actually used.

Right now `RankColumnWarmUp` calls `cache.load(db.rankedRows(table))` just to find out whether a copy exists. `load` goes through `CacheSideFile::contents`. That function parses the header, rebuilds it with `header(format, identity, what, hash)` and compares the two. It then runs `contentHash` over the whole body. For a 3,000,000-row column that means reading the entire copy and hashing it, and the result is thrown away. The header alone already tells me whether the copy belongs to this state: format, identity and the `what` line with table, field and row count. File length then tells me whether the copy is whole.

I'll split `contents` in two. The first part, `headerSize`, does the header parsing and matching and returns `end + 1`, the header's length, without checking the hash against the body. `contents` then calls it, reads the 16 hex digits just before the trailing newline at `*size - 17`, and checks the body hash as it does now. `headerSize` has already validated those digits, so `toULongLong(nullptr, 16)` is fine there. `MaxHeader` has to move into the header file, because the new `RankColumnCache::holds` reads only that many bytes from the file. `holds` requires a non-empty identity and positive rows. It also requires a matching header and `file.size() == header + rows * 8`, which assumes the narrow layout that `store` writes.

I'm not fully verifying in `holds`, and that is deliberate. A copy that is the right length but corrupt passes `holds`, so warm-up skips it. The later `load` still rejects it, and the column is read from the rank index at that point. That trade is what the request asks for. The comment in the warm-up header needs rewording to say the check is by header.

While I'm here, the path-hash logic is written out twice, in `path` and in `RankCheckCache::sideFilePath`. I'll move it into one `databaseKey`, which leaves both file names unchanged. Tests should pin down three things. `holds` is true for a freshly stored column. It is false for a truncated file, for a different row count and for an empty identity. `load` still refuses a copy whose body bytes are flipped, even though `holds` accepts that copy. `databaseKey` should also give the same names as before.